The machine-facts tests are long lists of single-field assertions that check only some of the values. The seven-row test never checks the CPU vendor value and never checks how many rows come back. A wrong or missing row is reported one field at a time, or not at all. I want this test to check every row's value, in order, in one comparison, so a failure shows the whole list at once. The repeated cut-to-width cases should read as one case. This should match the tidier style being applied across the other test files.

Right now `SevenRowsInOrderWithMemoryInStepsOf1024` indexes `computerInfoRows(...)` directly, from `rows[0]` to `rows[6]`. It checks a mix of titles, icons and values. Row 1's value, "GenuineIntel", is never checked. Nothing checks the size of the vector. If the function returned fewer than seven rows, the indexing would run past the end instead of failing cleanly. The test name promises seven rows in order, but the code does not actually hold it to that.

I'll gather each row's `value` into a `std::vector<std::string>` and compare it against the full list of seven expected strings in one `EXPECT_EQ`. That pins the count, the order and every value, including the vendor. On a mismatch, gtest prints both vectors, which is easier to read than a scattered failure. The trade-off is that this test no longer checks the titles ("Model Identifier:", "CPU Vendor:", "OS Type:") or the icons ("memory.png", "os_rdease.png"). This test is about order and the memory steps, so I'm keeping it to values. I still need to look at whether titles and icons are covered anywhere else, and add a separate check if not. The later part of the test, which fills `distribution` with 80 'd' characters, stays as it is.

In `LongValuesAreCutToTheirFieldWithoutSplittingACharacter`, the "abcdef" and "abc" cases both expect "abc" at width 4. A loop over the two inputs says this directly: both inputs come out as "abc". The multibyte "ab\xC3\xA9z" case and the zero-width case keep their own assertions, because their expected results differ. This matches the grouping done in the size-text, related-file and settings tests.